Popup windows opened from their buttons do not reliably land where they are meant to. This happens under a window manager such as openbox and sometimes without one. A popup that should open beside the main window, level with its top, can end up wherever the window manager chose to map it. It can also stay at a stale position the toolkit remembered while it was hidden. Separately, closing popups releases their large screen-sized bitmaps, but the process's memory does not shrink afterwards on glibc systems. Popups should open in their intended place, and releasing their bitmaps should actually return the memory.

Right now toggle_state refreshes the window, calls place_window and shows it. place_window works out the position and calls Move once. That has two weaknesses. If the toolkit thinks the hidden window already sits at that point, it skips the move. The remembered place may never have reached the window manager. Then, once the window is mapped, the window manager may put it wherever its own rules say. My plan is for place_window to first move the window one pixel off and then onto the target, so the request always goes out, and to return the target point. After Show, a CallAfter checks whether the window is still shown and is somewhere other than the target. If so, it repeats the same off-by-one move.

I prefer this to tracking configure events or patching the toolkit. It is local, it costs nothing when the window is already in place, and the CallAfter captures the window pointer and the point by value. If the window is already gone by the time the callback runs, that could be a problem; that path still needs a look. place_window now returns wxDefaultPosition when there is no window, and its declaration and comment in the header change to match.

For memory, the screen-sized bitmaps sit just under glibc's largest mmap threshold, so they come from the heap, and freeing them gives nothing back. In release_bitmaps I record holds_bitmaps() before releasing, and on glibc only I call malloc_trim(0) when bitmaps were actually held, so repeated releases stay cheap. The test for popups beside the main window should wait until the popup is near its expected spot, either the kept position or beside the main window. Beside means right of it, or left of it when the screen has no room on the right, and level with its top. It should also print the logged placement to help diagnose failures.